The Tesseract engine pool source no longer matches the project's formatting style. Several lines run past the column limit: the Lease constructor's initialiser list, the custom word list check in create, and the exception built when language data fails to load. The one-line recognitionCount body is also out of line with the rule that function bodies go on their own lines. Please bring this file into line with the formatter so that style checks pass and later diffs stay small. Behaviour, messages and the public interface must not change.

This file still follows older, looser layout rules. The Lease constructor puts all four member initialisers on one long line. In create, the condition that opens, writes and flushes the temporary word file runs well past the limit. The PlatformError thrown after a failed Init keeps its ternary under the opening parenthesis in a way the formatter now lays out differently. recognitionCount is written as a single-line function. The formatter's output for these constructs has probably changed, through a narrower column limit and short functions no longer being allowed on one line. The sibling header's create declaration and the PrintTo helper need the same treatment.

I want the formatter to produce this layout rather than rewrapping by hand. Hand edits would drift from its output and fail the next check. Restructuring, for example pulling the error message into a local variable so the throw fits, would be a code change hidden inside a formatting pass, so I keep the statements exactly as they are and only let whitespace and line breaks move.

The spots that need care are the string literals and the ternary. The message text for both branches ("Tesseract could not load the language data \"%1\" from %2." and "The Tesseract language data %1 is not installed in %2.") has to stay byte for byte the same, along with the order of the arg calls. Only the break points may change. The short-circuit order in the word file check also has to stay as it is: open, then write (checked against less than zero), then flush, so the error string still reflects the step that failed. I should also check that nothing else in the file shifts under the same rules, such as recognitionTime, whose body already sits on its own line.

No new test is needed because behaviour does not change. What matters is that the project still builds, the existing OCR tests and benchmarks run as before, and running the formatter in check mode over this file and the matching header reports no differences.